The play-table test misses German text. It treats every quoted string in grown.realm as data, so German written into the realm's letters passes unnoticed. It also never looks at what the player types into input fields. The test should allow only the realm's names as data, and it should check typed field contents for German too. Both are places where untranslated German can still reach the English game.

Right now the test reads drawn.txt, splits it on NUL bytes, and passes every piece to GermanPastCatalog. The allowed data is whatever QuotedTexts finds in grown.realm. That function takes every quoted string, including the subjects and bodies of the realm's letters. So if a German letter sits in the realm, the German it produces on screen counts as data and the check passes. I want the allowed data narrowed to names only, meaning lords, towns, armies and specialists. RealmQuotedValues with true appears to return just those, and with false the letter texts, which another test checks separately for German. The ship-name prompt test needs the same narrowing. GermanOnlyWords also probably needs case-insensitive matching, so "Sie" and "SIE" both count.

The drawn record now probably separates shown text from text held in input fields, so I'll split it with SplitDrawnTexts instead of by hand. Shown texts still go through the catalog check against the names. Typed text is the player's own input, not catalog output, so a catalog comparison makes no sense for it. It only needs GermanInTyped to come back empty. The test should still fail if drawn.txt is missing or if the realm yields no names.